The updater sources sit loose in one flat folder, and their class names still use the old "C" prefix even for plain non-dialog types such as the settings, the engine, the output writer, the feed reader and the controller. The tests for updates and for the feed cache each repeat the same small helpers, such as a fixed clock and a whole-file reader. I want the update code grouped under an update area, with its UI pieces apart, the non-dialog types named without the prefix, and the tests using shared helpers. The tests must keep passing with the same behaviour.

Today this test file includes the updater headers by bare name (AppPaths.h, CUpdateController.h, Settings.h, UpdateEngine.h and so on). It defines its own TestClock that subclasses CClock, with a public `now` fixed at 12:30 on 10 May 2024. It also carries a private fileBytes helper that opens a file and returns its bytes, or an empty QByteArray if the open fails. The feed cache test has an identical fileBytes. Both files build jobs, engines and outputs through CUpdateJob, CUpdateEngine, CNewsFeedOutput and CNewsFeedReader.

The other sources are moving. The controller now lives under update/ui and is named UpdateController. It takes a Settings and a const Clock, and its header pulls in update/CWebAccess.h, update/Schedule.h and update/ui/CDlgProgress.h. The engine, output, settings, feed file and app paths headers sit directly under update/. So this file has to follow: new include paths, and every type use renamed, including the member function pointers given to QSignalSpy (runFinished, feedDone, finished) and the unique_ptr types in the controller() factory. CDlgProgress keeps its name and only changes folder. I'll leave the dialog classes alone and not rename them as part of this.

The fixed clock and the file reader are the clear duplicates, so they move out of this file. I'll include a shared TestClock header and build the member as m_clock{QDateTime(QDate(2024, 5, 10), QTime(12, 30, 0))}. That keeps the same starting instant without hard-coding it inside the helper. The scheduling test later assigns m_clock.now to 06:59:58.500 before StartTimer. So the shared clock must keep `now` as a public, writable member and must return it from LocalNow, or that test breaks. For file contents I'll call readFile in place of fileBytes, in runEngine and in the check that a refused scheduled run leaves "previous run" in the output. I expect readFile to come through testsupport.h, which both tests already include, but that still needs a look. I could have kept a local helper in each test, but that is exactly the copy-paste I want gone.

readFile has one edge case: it must give an empty QByteArray when the file cannot be opened, the way fileBytes did. runEngine returns an empty array on failure paths, and some callers probably compare against that. Also, an unreadable file must not count as a match for expected contents. The cache test also reads damaged cache entries through it and flips bytes by index, so readFile must return the raw bytes, untouched.

Beyond these two tests, the renames reach other code: the tree view that owns the controller, whatever constructs Settings and the real Clock, and the build lists that name each source and header. These all need to point at the new folders. The include order in each file shifts because of alphabetical sorting of the new paths, and in this file also because TestClock.h is added. The RLIMIT_FSIZE test and the HOME override test only change the type names they touch.

As for testing, no behaviour should change, so the existing cases are the check. They cover the failed-feed message, the all-fine run, the stalled transfer, the missing output folder, the default feed file under HOME, the file size limit, the scheduled run and the 1000 ms timer interval. All must pass unchanged. If the shared clock started at a different instant, or readFile behaved differently on a missing file, the scheduling and refused-run cases would show it first.